Several test support files each define their own small helpers for finding a sub-item by name, walking a slash-separated path and renaming an item. These copies have drifted apart. Some match on the new name and others on the original name. The tests should share one set of tree helpers so that lookups and renames behave the same everywhere.

This file defines three helpers for the rename tests. `Sub` scans `m_dwNumInFolder` children via `GetSubItem` and matches `m_strNewName`. `At` splits a chain on '/' and walks it with `Sub`, giving nullptr as soon as a step is missing. `Rename` sets `m_strNewName` and calls `UpdateWriteName`. Another test file has a near-identical `SetName` plus a `Sub` that matches on `m_strOrgName` instead. I want one copy of these in a shared tree support header. The rename tests' header can then pull in `dovtest::AtNewNames` and `dovtest::SetNewName` with using-declarations, and these definitions can go.

Callers of `Sub`, `At` and `Rename` in the rename tests probably need renaming to the shared names. That still needs a look. Whether anything depends on matching an original name rather than a new one also needs a look. The shared chain walker has to keep the current edge cases: a null folder, and an empty segment such as a trailing slash, which finds nothing and so yields nullptr. The existing tests should pass unchanged. A quick check that the shared walker resolves nested names, and returns nullptr for a missing step, would pin down the behaviour.